The web service has no call-record store. Clients cannot add, page through, count or delete call records over HTTP. The record database should be open while the service runs and closed when it stops. If the database cannot be opened, only the records should be unavailable and the rest of the service should keep working.

Today init_uWeb sets service_running_, creates the work guard on the io context and starts serving, and close_uWeb tears the guard and context down. Nothing opens a database. The new record routes (AddRecord, GetRecord and the rest) run on the web thread and call into database_, a member added to the manager header. They need the database open before any request can arrive and closed only after the web side has stopped. So I open it with database_.OpenDbase(work_dir_.c_str()) just before service_running_ is set, and I close it at the end of close_uWeb, after work_ and ioc_ are reset and bound_port_ is cleared.

I ignore OpenDbase's result on purpose. A failed open is logged, and failing init_uWeb over it would take down line handling and static files for no good reason. The record handlers then have to cope with an unopened database, which still needs a look. CloseDbase should probably tolerate being called when the open failed. A test should add a record through the HTTP API, read it back, and check that the service keeps running when the database cannot open.